Colour balance builds its red, green and blue curves internally and throws them away once the picture has been changed. Nothing else in the editor can ask what those curves are, for example to draw them or to run a value through them the same way the picture was treated. I would like the three channel curves of the most recent colour balance to be callable from outside as plain float-to-float functions, ColorBalanceRed, ColorBalanceGreen and ColorBalanceBlue. They should give exactly the values that produced the picture, and they should keep doing so until the next colour balance replaces them.

Today Tbitmapeditor::ColorBalance makes a local lambda factory, channel(c, o1, o2), that captures the four amount arrays by reference. The lambda applies the channel's own midtone gamma and then the other two channels' negated gammas. After that it applies a shadow tone for the other channels' summed shadows, a highlight tone for their summed highlights, and the all-tones amounts: its own raising it, the others' lowering it. Each lambda goes through LUTFromFloatFunction and is applied with ApplyChannelLUTs. The curves exist only for the length of the call, and they depend on captured state, so no outside code can evaluate them.

To expose them as plain float(float) functions, the amounts have to live somewhere those functions can read. I'll keep them in a small record struct held as a function-local static behind BalanceRecords(). ColorBalance overwrites all four arrays at its start, and the shared body becomes a free ChannelBalance(c, o1, o2, x) in an anonymous namespace. The three public wrappers keep the current index mapping: channel 0 is blue, 1 is green and 2 is red, with red using (2, 1, 0), green (1, 2, 0) and blue (0, 1, 2). ColorBalance then feeds those same wrappers to LUTFromFloatFunction, so the picture and the outside callers go through one code path and cannot drift apart.

I could return a closure or a std::function instead, and the existing lambda shape suggests that. But then callers would need a handle from a particular call and could not just name a function, and LUTFromFloatFunction's other users probably already pass plain functions. Stored state has a cost: two overlapping calls would overwrite each other's records. I'll note in a comment that only the main thread runs colour balance. The records start zeroed, so before any colour balance every curve should come out as identity, assuming GammaValueOrIdentity and ToneFormula leave x alone at amount zero. Each call replaces the whole record, so an old call's amounts cannot leak into the next one.

The declarations of the three functions need a header that the curve tests can include, probably a new pixel/be_colour_balance.h, and this source includes it too. Other code that wants to show or reuse the curves can then call them.

The test should run one colour balance with red shadows at +40 on a 100-grey pixel. ColorBalanceRed(100) should stay 100, while green and blue give 100 − 40·155/255, and the pixel should be the rounded result of those same curves. ColorBalanceGreen(200) should give 200 − 40·55/255, which shows the records are still there after the call. A second call with green all-tones at +10 and everything else zeroed should give green 110 and red and blue 90, proving that the new call replaced the old shadows rather than adding to them.